The dive profile table drops data without a word. Profile lines beyond the table's rows are not shown and are lost on save. A row whose depth does not start with a digit is quietly left out. Every line should survive, a bad row should stop the save with a message naming it, and Delete should clear selected cells.

Today `LoadDiveProfile` stops filling once `row + 1 >= grid.rowCount()`. A file with more lines than the table has rows therefore loses its tail the next time the table is stored. `StoreDiveProfile` `continue`s past any row whose depth fails `profile_text::isProfileLine`, so what the user typed just vanishes. I'll grow the table on load so every line gets its own row. Store will check all rows first and return the first bad one, with nothing changed yet. `StoreProfile` will show an error box and return 0, which stops both the calculation and the close. Skipping the row can't stay: it loses input. Writing the row can't either: the next load wouldn't show it and the next store wouldn't replace it.

This file needs the message text. It takes %1 for the row number and %2 for the row's cells joined by commas, and it keeps the "must begin with a digit" wording. Tests should pin down three things. A seven-line file loads into eight rows and survives a Konec/Ano round trip byte for byte. A typed "abc" in row 6 produces exactly this box text, leaves profile.dat untouched and keeps the window open. Delete clears the selected cells but leaves the header row alone.